When the fans control client starts with its standard input closed, a plain `ping` over the socket should still print "ok" and exit 0. Today that case is untested, so a client that misbehaves when its socket lands on descriptor 0 could ship unnoticed. Launchers and init systems do sometimes start processes this way.

The existing test in `Served` runs the control client against the served socket for each argument set and compares what comes out and the exit status, then checks the help output. Every one of those runs starts the client with its normal standard descriptors open. If the client starts with stdin closed, the kernel gives its socket the lowest free descriptor, which is 0. Code that treats descriptor 0 as "no socket", or that closes or reuses stdin, would then break or hang. Nothing in the test checks that case.

I'll run the real client binary, `TOLVANE_FANS_CTL_BIN`, through `/bin/sh -c` with `<&-` so that stdin really is closed at exec. I send stderr to stdout with `2>&1` so any error text shows up in the captured output. The test should expect exactly "ok\n" and status 0. Whether the client itself needs a fix depends on how it checks its descriptors, and I still need to look at that.